The firmware "Check on startup" asks the update feed again every time the Utilities screen is opened, not once when a device connects. That means repeated network requests during one session, and it is unclear whether a quiet background failure could disturb the user. The wanted behaviour has four parts. Check once per connection, and only after the device has reported its firmware version. Make no check at all when "Check on startup" is unticked. Start a fresh check for the next connection. Let a failed startup check stay quiet, while a check the user asks for shows why it failed.

I believe the updater's startup check runs a feed request on every call, and the Utilities screen probably calls it on each visit. Nothing remembers that this connection has already been checked. The fix belongs in FirmwareUpdater itself rather than in a flag on the screen. The screen is reopened many times within one connection. The discovery screen already calls resetAll() before a new connection, so resetAll() is the natural point to forget the previous check. A call to checkOnStartup() should do nothing until setFirmwareVersion() has supplied a version. A call made too early must not use up the one check for that connection. After that it should ask the feed once, and later calls should do nothing. The kCheckOnStart setting must be respected, and it is stored as the strings "true" and "false".

In the firmware upload tests I'm adding a data-driven case with two rows. In the "ticked" row each connection produces one feed request, and in the "unticked" row it produces none. The test first calls checkOnStartup() before any version is known and expects no request. It then makes three visits, setting "2.4.1" and calling checkOnStartup() each time, and the total must stay at one check. Next it calls resetAll(), sets "2.5.0" and calls checkOnStartup() twice in a row, which must give exactly one more request. Before each count the test waits for isIdle(), so an in-flight request is not miscounted. It counts with m_cloud.requestsFor(UpdateCloud::kFeed) relative to a baseline. No "error" signal may be emitted, and the setting goes back to "true" afterwards so later tests see the default.

At the screen level, the Utilities screen tests still need to cover two things. First, opening Utilities after startup does not add a second feed request. Second, when the feed returns 500, the quiet startup check shows no dialog and the state falls back to CheckForUpdate. A check the user starts with the button, however, must show the error text. The quiet path and the user's path may need a look so that they report failures differently.